The Settings window's test rig is still built on the raw preferences store. Each setting is reached by key string and loose QVariant, and writes are counted by listening for changed keys. The rest of the app is moving to a typed settings object. Tracker, focus link, Auto mode and the Settings window now all take that object, and the key-level duration-style test is gone. The rig needs to sit on the same typed settings so Settings tests still compile and still describe what the window writes. Tests that seed values before opening the window should do so through the typed setters, not by key.

Today SettingsRig owns a Preferences instance. It passes that instance into FocusLink, TrackerCore, the AutoSkillMonitor services and the SettingsServices given to SettingsView. It fills `writes` by connecting to Preferences::changed and appending each key. Its `store` helper calls preferences.setValue with a key and a QVariant and then clears `writes`. The surrounding code has moved to a typed settings object. AppModel holds an AppSettings and reads it through accessors like lastUsedSkillId and isCeremonyDisabled. DurationStyle::adopt calls settings.setDurationStyle, and DurationStyle::current and defaultsKey no longer exist. So the rig's Preferences member, the key-based `store` and the single changed-key signal no longer match what the constructors take. They also no longer match how values are written.

I swap the member to an AppSettings named `settings` and hand it to every collaborator in the same places. For recording writes I don't re-hook a single signal in the constructor. A typed settings object probably exposes a signal per setting, and the same write-recording will be wanted by other rigs. So I add a helper in the test support area, SettingsWrites. It is constructed on the settings and collects one name per setting whose changed signal fires. The rig keeps `writes` as a QStringList reference into that helper's `names`, so existing tests that clear or inspect `writes` keep working. Member order matters here. `written` must be declared after `settings` so it connects to a constructed object. The reference must come after `written`. Both come before `view`, so recording starts when the rig exists, as the comment promises.

`store` becomes a function taking a callable that receives AppSettings&. A test writes through the typed setters, for example setting a duration style. The rig then clears `writes` so set-up isn't counted as the window's doing. Every call site of `store` in the Settings tests has to change from key/value pairs to such lambdas. Any assertions that compare `writes` against key strings will now compare against whatever names SettingsWrites records. Those expectations need checking, and I still need to confirm what names it uses.

A test should pin down three things. Values seeded through `store` are absent from `writes`. A setting changed by the window shows up in `writes` exactly once per change. Duration style survives a sync and reread through the settings object's backing file. That last point is what the remaining DurationStyle test now covers.